Running trv340 with no arguments only prints that this build has no window and exits with a usage error. The graphical configurator, which sits beside it as trv340-window, should open instead. Users expect launching the program plainly to give them the window.

Right now CTRV340ConfiguratorApp::Run always calls StartProcessObjects first. That sets up the localization table, the configuration from settings.cfg and the language. It then branches on whether any arguments exist. With none, RunWindowMode prints a message to stderr and returns the UsageError exit status. The window program exists as a separate executable, trv340-window, next to this one, so the no-argument case should hand over to it. I'll check the argument list before starting anything and return StartWindowProgram(GetExeFolder()) straight away. The window program does its own start-up, so building and then tearing down our process objects would be wasted work. It could also clash if that process replaces this one.

Only the command-line path keeps the start, run and shutdown order, and the header comment needs rewriting to say this. cstdio is no longer used here. Whatever StartWindowProgram returns becomes the exit status, so its failure case needs a look: it should probably report an error and return a nonzero status rather than succeed silently. A test should check that any argument still reaches RunCommandLineMode, and that a missing trv340-window gives a sensible exit status.